Importing a sheet from the command line works only against the local database file. When Corvane is set to use a register on a server, the import still looks for the local file: it fails if that file is missing, and otherwise writes to the wrong register. It also backs up the local file. The import should apply to whichever register is in use, local or server, and take its safety backup in the way that suits that register.

Right now runSheetImport reads env::databasePath(). If no file exists at that path, it prints "there is no database at … start Corvane once". Otherwise it opens the file with Connection::open, plans the import, and before applying it calls safekeeping::makeBackup on that same path. Each of these steps assumes a local SQLite file. With a server-backed register, the check is wrong in both directions: it rejects a user who has no local file, and it accepts one who has a stale file and then imports into it. The backup also covers the file instead of the register that is actually changing.

I want to take all three decisions from the shared "register in use" helpers instead of adding a server branch inside this command. Other commands probably need the same logic. One helper returns a message saying why the active register can't be reached, or an empty string if it can, and that message is printed as the command error. A second opens a connection to the active register. A third backs up through that connection, so a server register gets the right kind of backup. The dry-run path stays the same: it never backs up. Tests should cover three cases: the import fails with the helper's message when the active register is missing, it writes to the server register when one is configured, and the backup runs only on a real, importable import.